The installer always labels its button "Install" or "Update", and with an existing installation it only says so when the exact same build is chosen again. It should tell the user what the job will really do: reinstall the same build, downgrade to an older one, or update. It should also flag an installation that is already current. Run with -auto, a current installation should be left alone and the program should exit successfully, with no download, backup or start.

At present MainWindowModel::View sets startCaption from a plain install-versus-update flag. It builds the status line from FolderStatusLine plus InstalledStatusText, which says nothing about how the installed build relates to the one chosen. InstalledNotes uses CompareWithInstalled and adds a note only when the match is Same. That is why a downgrade looks exactly like an update. The dialogs repeat the same logic, so I want one shared notion of intent, computed from the choice and the installed record. ChoiceIntent feeds the caption and the up-to-date flag. IntentOf(record, request) with IntentNotes replaces the single "installed again" note. StartCaption takes the folder state and the intent, and InstalledLine takes the choice. I add Intent() to the model and set view.upToDate when something is installed and the intent is Reinstall or Downgrade. The Qt dialog and StartJob call the same helpers, so the wording stays consistent everywhere.

For -auto, DecideAutoStart returns one of three actions: start, up-to-date, or refuse. When it returns up-to-date, the program logs the line and finishes with WindowExit::Done. Edge cases to cover are no installed record (the intent must not claim reinstall) and an Invalid folder state for the caption. Tests should pin the caption, note text and upToDate for same, older and newer builds and for no installation, plus the auto decision in each case.